The viewer's display tests always run the X server at the default 24-bit depth. Nothing checks that the viewer draws correctly on a screen with fewer colour levels. I want the tests to also run on lower-depth screens, with the depth included in each test's name. On such screens, drawn colours should be judged by whether they are near the expected ones, not by exact equality.

Right now the test parameter is just a `Desktop` value, and `desktopName` turns it into "Bare" or "WithOpenbox". `ViewerSession` takes that `Desktop` plus a vector of server arguments, builds an `XServer` from the arguments alone, and starts the window manager when the desktop is `Desktop::WindowManager`. There is no way to ask for a depth. I'll bundle the desktop and the depth into one setup value that becomes the test parameter, and pass the depth into `XServer`, which will need a constructor that accepts it. That constructor still needs a look. I prefer this to pushing a depth flag through the argument list, because then every test that branches on the parameter reads the depth from a single place. Tests that compare against the desktop change to read the `.desktop` field. Direct constructions such as the desktop-settings test now spell out `{Desktop::Bare, 24}`.

For naming, 24-bit setups keep their current names, so existing test names stay stable. Only other depths get a "Depth" suffix followed by the number. The window test should then compare every frame pixel and the edge pixels within a per-grab tolerance, so lower depths pass when the colour is the nearest one the screen has.